The shell screenshot tests and the other widget tests wait for windows to be exposed using Qt's default timeout. Other waits use a hard-coded 10000 ms. On a slow or loaded machine, or under a heavy scale factor, these limits can fail tests for no real reason. Every wait should use one shared bound, so that only a true hang fails a test and the limit is set in one place.

Right now, settle(), toast() and seekBarAndVolume() in the screenshot test call QTest::qWaitForWindowExposed with no timeout argument. That means they get Qt's default, which is short compared with a busy CI box or a QT_SCALE_FACTOR=2 run. The popups test passes a literal 10000 to KVR_TRY_VERIFY_WITH_TIMEOUT and KVR_TRY_COMPARE_WITH_TIMEOUT. Other tests (text, share, skin/about, dialogs) make the same defaulted exposure calls. Each file picks its own limit, none of them is tied to anything, and a slow expose shows up as a flaky failure instead of a real one.

I want a single constant for "long enough that only a hang gets past it", kHangMs, in a small shared header, HangBound.h. Each test includes it and passes the constant wherever it waits. I'm not raising the number in each file, because that just scatters a new magic value. I'm also not adding kvrScaledMs to these waits, because they are hang limits, not timing assertions. The assertions that do measure timing, such as the fade-start checks against kvrScaledMs(1800), stay as they are, since they check behaviour and not liveness. The share helper returns nullptr when the wait fails, and it should get the same bound. There is nothing new to test. The existing tests simply should not fail on a slow expose, and they should still fail when a window never appears.